The finance panels for receivables and payables (35 and 36) are not wired up. There is also no way to enter a payment to a supplier (付款) or a receipt from a customer (收款). A user can't create a settlement against open documents, or open a stored one to change it (修改). Those panels and those forms are wanted so that debts can actually be settled.

The header I'm editing declares the wiring entry points for the main window: wireHistories, and openStockDocument, which opens a stock document modally by kind name and number. Finance has no entry point yet. I'm following the same shape. wireFinance takes the main window, database and session and hooks up the receivables and payables panels. openSettlement takes a kind name and a number. An empty number gives a new settlement. Otherwise it loads the stored one for 修改. It returns true when something was saved, so the caller can refresh its list.

I'm not adding removal here. Deleting a settlement has to take its amounts back off the documents it paid, and DebtSettlement::remove in finance/Settlements.h already owns that work, so the comment points there. The schema moves to version 5 to add 备注 on 付款单明细 and 收款单明细. Old lines get an empty remark instead of null. Tests should pin down four things: a new settlement versus a stored one; the return value on save versus cancel; totals compared in whole cents; and a save that is rolled back when another settlement has changed the debt in the meantime.